When the charge history in the database cannot be read (for example, the table's columns no longer match), the history window shows an empty list and gives no hint that anything is wrong. That looks exactly like "no charges yet", and users are misled. The window should say plainly that the history could not be read and give the reason. When reading works, it should show how many charges the current filter shows out of the total.

Today reload() takes reader_.entries() and fills the model, and applyFilter() only sets the filter. A failed read makes entries() return what it got, possibly nothing, and the window can't tell that apart from an empty history. HistoryStore already records a message through fail() into error_, but error_ is never cleared on a fresh read. So I clear it at the start of entries(), and after reading I copy reader_.error() into a readError_ member, prefixed with "Не удалось прочитать историю: ". I also switch fail() to build `what` with QString::fromUtf8 instead of QLatin1String, because the context strings like "чтение" and "запись" are Cyrillic and would come out garbled otherwise.

For display I put a QLabel named historyStatus where the stretch sits in the button row, with stretch factor 1, so it still pushes closeButton to the right. applyFilter() sets it to either the error or "Показано зарядов: %1 из %2", using model_->rowCount() and model_->entries().size(). Doing this in applyFilter() keeps it current on every filter change. Tests should check the count text after filtering ("3 из 4"). They should also rename a column so the read fails, then check that the model is empty and the status starts with the read-error prefix plus "чтение: ". The writer's disk-full test can now compare the exact "запись: диск заполнен".